The password-change dialog (frmPassword) and the registration dialog (frmRegister) each build the same layout by hand: a labelled form, an OK/Cancel button row pushed right, a fixed-size outer layout, the Cancel-to-reject connection and the key handler. The copies can drift apart, and each new small form dialog would need the same boilerplate again. I want both dialogs built from one shared form-dialog routine. They should look and behave as before, with the same labels, button texts, object names and keyboard handling, and Cancel should still close the dialog.

Right now frmPassword's constructor creates cmdOk ("确认") and cmdCancel ("取消") with object names, adds three rows to a QFormLayout ("原密码", "新密码", "重复一次"), puts the buttons after a stretch in a QHBoxLayout, stacks both in a QVBoxLayout with SetFixedSize, wires Cancel to QDialog::reject and calls installKeyHandler(this). frmRegister repeats this with four rows. The only real differences are the label/widget pairs and what OK does. Everything else is copied.

So I'm adding a layOutFormDialog helper in shell/FormDialog.h. It takes the dialog, a list of label/widget pairs and an out-pointer for the Cancel button, and returns the OK button. I keep the caller's connection to its own cmdOk_Click because that handler differs per dialog. The reject wiring and installKeyHandler move into the helper because every dialog of this kind wants them. The out-pointer keeps cmdCancel filled, since other code may still use that member.

The helper has to keep every detail of the old layout: the "cmdOk" and "cmdCancel" object names (lookups or styling may depend on them), the button texts, row order, the right-aligned buttons and the fixed-size constraint. Sizing set before the call, like txtRegisterName->setMinimumWidth(260), has to carry through. The QFormLayout, QHBoxLayout and QVBoxLayout includes go away in both files. QLineEdit and QPushButton are still needed. A test should open each dialog and check the labels in order, that widgets named cmdOk and cmdCancel exist, that clicking Cancel rejects the dialog, and that the key handler still fires.